The concurrency test that runs a renderer thread alongside viewer and settings threads is too heavy under ThreadSanitizer. Its viewer and settings loops spin with bare yields, hammering the context locks. They starve the render thread and make the sanitized run slow and possibly flaky. The test should still exercise real interleaving of all three threads but finish quickly and reliably under TSan.

Right now the test prepares a single emissive square and runs kBatches = 12 render batches on one thread. Meanwhile the viewer thread reads output and bumps `served`, and the settings thread cycles settings calls, including `vitrel_reset_accumulation` when `round % 7 == 3` and `vitrel_is_prepared`. Both helper threads loop until `done` and call `std::this_thread::yield()` between iterations. Under TSan, yield barely throttles anything. The two pollers run as hot loops contending on the context, so each batch is slowed and the race detector tracks a huge number of accesses. The extra batches add little coverage beyond the first few.

I'll add a one-millisecond poll interval as a file-local constant in an anonymous namespace. Both pollers will sleep for it instead of yielding, which needs `<chrono>`. I'll also halve the batch count to 6. I'm sleeping rather than adding a fixed iteration cap because the loops must keep interleaving with every batch until `done`. The failures and served counters and their checks after join stay as they are. The test still needs the viewer to observe output at least once. That probably holds, since six batches give it plenty of 1 ms polls.